Link conversion after a recursive download runs strictly one document at a time. Each file is read, rewritten and written back inside a single loop, so callers cannot spread the work across threads or processes, even though each document's rewrite only depends on its own text. On large mirrors this final pass can take a noticeable share of total run time. I want the conversion step split so that a caller can plug in its own way of scheduling the per-document work. The default behaviour, log messages and final file count should remain as they are.

Today convert_all_links walks downloaded_documents(), skips entries whose file has no registered URL, counts the rest, and calls convert_document for each. convert_document reads the server's text, meaning the backup if server_text_file finds one and the file otherwise. It scans the links with map_urls_css or map_urls_html, feeding them to decide_and_rewrite so they are rewritten during the scan. Then it logs "Converting ...", checks regular_file, and calls replace_with_converted. Reading, rewriting and writing all happen in one function, so the expensive scanning cannot run separately from the side effects.

I plan to split that function at the point where the rewritten text is ready. rewrite_document takes a conversion_task (file, url, kind). It resolves the source through server_text_file itself, runs the same scan, and returns a rewritten_document holding the file name, a changed flag, the new text and the relative and complete counts. write_rewritten then does the logging and the replacement. The rewrite half touches shared state only by reading, as far as I can tell: the registry lookup and the decisions made inside rewrite_link. That still needs a look before anyone runs it concurrently. The write half keeps the verbose output and the replace-on-disk step, and a runner can serialise those calls or make them on one thread. The task list is built up front by conversion_tasks, which keeps the "Apparently %s has been removed." debug message. The "Scanning" debug line moves into rewrite_document, and each task carries its own copy of the URL.

I also considered letting a callback hook into convert_document. That would leave the reading and writing tangled with the scan. A plain data hand-off between the two halves makes it clear what a scheduler may do with each part. convert_all_links takes an optional conversion_runner. When the runner is empty it loops through rewrite_document and write_rewritten, which gives the same sequence and the same verbose log output as now. When the runner is set, it gets the whole task vector and owns the work. The final "Converted %d files" line uses tasks.size(), which matches the old count because the old loop also counted only documents with a URL.

There are some edge cases. If the read fails, the error is still logged and the rewriter starts with an empty view. changed stays false, so write_rewritten reports "nothing to do." That matches the old path, because the old code also logged "Converting" before bailing out. The old code called contents.reset() before writing so the mapped source was released early. Now contents ends its life when rewrite_document returns, and the text is moved into the result. Peak memory per document is about the same, but a runner that holds many results at once holds all their texts. That is worth a comment for whoever writes a parallel runner. replace_with_converted still takes a conversion_counts, so I rebuild one from the two stored counts.

The header needs the new types: conversion_task, rewritten_document, conversion_runner. It also needs declarations for rewrite_document, write_rewritten and conversion_tasks, plus the new convert_all_links signature. Probably the runner should default to empty so existing callers compile unchanged. Every call site should still be checked.

Tests should pin down several things. The default path gives byte-identical output files and the same verbose log sequence as before. A custom runner that calls rewrite_document then write_rewritten for each task, in any order, gives the same files. Unchanged documents report "nothing to do." and are not rewritten. An unreadable source logs its error and leaves the file alone. Documents without a registered URL do not count toward the final total.